The advisory page's messages for "no advisory list" and "no active watches, warnings or advisories" are always in English, even when the user has picked another language. The page should show these messages in the chosen language, the same as the rest of the translated window.

Right now ShowAdvisoryStatus puts the fixed app::NoAdvisoryList text into mAdvisory. ServiceAlertsUpdate passes a hard-coded English sentence to ShowAdvisory when the alert list is empty. Neither one looks at FTexts, so switching languages in the setup dialog leaves these English. I'll look both up with app::TextOr(FTexts, key, fallback), using the keys "NoAdvisoryList" and "NoActiveAdvisories" and the existing English constants as fallbacks. That way a language file without the key still shows English. The same literal sits in ShowHeldReadings, so it needs the same fix. Replacing only one copy would leave the page switching back to English on that path.

I'm not adding a separate translation table. Going through FTexts matches how the window already gets its translated text. A test should open the advisory page with no alert list, choose German in the setup dialog, and check that mAdvisory shows the German sentence.